When the upstream filter changes format mid-stream to frames that need larger output buffers, the transform filter keeps writing into the old-sized buffers. And when it cannot follow a format change at all, it fails every later sample quietly, so the graph never learns why output stopped. Larger frames should be handled by enlarging the output buffers between frames. A change the filter cannot follow should end the stream once, with a clear error.

Today Receive first gets a delivery buffer and then calls AdoptSampleType, which may switch the output pin's type and attach that type to the output sample. The buffer was already sized for the old type, so a change to larger frames leaves Transform writing into a buffer that is too small. When adoption fails, Receive returns the failure for that sample and then does the same again for every later one. Nothing is sent to the graph. To fix this, the type has to be adopted before the buffer is fetched. So AdoptSampleType should only set the pin's type and hand back, through an out parameter, the type to attach. The caller attaches it once it has the sample. Between adoption and GetDeliveryBuffer I can check the allocator. If its cbBuffer is smaller than the new frame size, I decommit it, set the properties again and commit. I commit even when SetProperties fails, so the old buffers stay usable. If the actual size is still too small, I report VFW_E_BUFFER_OVERFLOW.

Only the subclass knows the frame size, so I add a virtual OutputBufferBytes that defaults to 0, meaning compressed output with no size to check. The RGB converter and the other uncompressed filter override it. Each failure goes through one path that sends EC_ERRORABORT only the first time, using an atomic flag. After that the flag makes Receive return S_FALSE. Pause clears the flag when coming from Stopped, so a restarted stream works. Tests should cover a mid-stream change to a larger frame, a renderer stride in both top-down and bottom-up row order, and a single abort event for a change the filter cannot follow.